The dataset sources and their tests do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some expressions are wrapped well short of the line limit while similar ones nearby are not. Short conditionals are sometimes split, and one include list is out of alphabetical order. This makes review noisy, because any touch to a file brings unrelated reformatting with it. The code should be brought into line with the current project style throughout, with no change in behaviour.

In this file, several members have their whole body on the signature line. These include SetPassword, IsCursorOpen, PhysRecordSize, IdOffset and InternalHandleException. Other members in the same file use the usual block layout. GetRecordSize keeps the ? on the first line and breaks inside the third operand at the + rather than before the ?. In GetExists, the TvzFileStoreMode assignment is wrapped even though it fits within 100 columns. The include block also lists FilterConditions.h before EngineRegistry.h, which breaks the alphabetical order the rest of the block keeps. None of this is a bug, but it is inconsistent. It looks like the output of an older formatter configuration that no longer matches what the formatter produces today.

The cause is probably a style setting that changed while the sources were never reformatted. The target seems to be a 100-column limit. It never puts function bodies on a single line, always expanding them into a braced block. It allows a short if with its statement on one line when it fits, and it prefers breaking at the outermost operator. So I want to run the formatter over every affected dataset source and the visible-list test together, not fix this file by hand. The sibling files show the same patterns. These include AssignVisibleRecordsList, InternalFirst, IsFieldTypeSupported and SetIndexField, the Locate signature, and the wrapped exception messages in the index code. Doing them all in one pass keeps the tree consistent, so the next formatter run on any of them is a no-op. Editing only the lines I touch would leave the mix in place and bring the noise back later.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternary in GetRecordSize must keep the same operands and the same cast to int32_t. The mode expression in GetExists must keep its precedence: the && binds before the ?:, and that is unchanged by joining the line. The only change that is not whitespace is swapping the order of the FilterConditions.h and EngineRegistry.h includes. That could matter only if one of those headers relied on the other being included first. I still need to check that each compiles on its own, or at least that this file still builds after the swap.

Beyond this file, the other dataset sources and the visible-list test need the same pass. Any check that enforces formatting should then agree with the result. I should not change any logic while doing this, or mix in renames, so a reviewer can confirm the whole change is layout only.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite, including the visible-list randomized test, which must pass unchanged. The formatter, run again, should also report no further differences across the touched files. A clean build with the reordered includes confirms the one non-whitespace edit is harmless.